The I2C transfer types (I2cMaster, I2cMessage, MessageResult, TransferResult and related) live in the parallel-port namespace and folder. Yet the CLI, scripts, registers and bus code all depend on them, including adapter-based masters that have nothing to do with the port. They should sit under a neutral I2C home so that callers no longer depend on the port layer.

Today the transfer interface is included from port/I2cTransfer.h, and every user names it through the port namespace. That holds for the map command's runMapCommand in this header, for runRegisterCommand, runScript and runSteps, for the register read and write helpers, and for BusMaster. BusMaster is the common base of the cable master and the adapter master, so an adapter-only build still reaches into port. RegisterFormat sits in bus even though it describes plain I2C register addressing. The fix is to move the header to i2c/I2cTransfer.h and the types into an i2c namespace, and to put RegisterFormat there as well. I rule out a namespace alias in port, because it would keep the misleading dependency alive.

This header only needs its include and the I2cMaster parameter type changed. The same change has to reach every signature, every default like AfterMessage::Stop and MessageOutcome::Acknowledged, and BusAdapter, which stays in port but now derives from i2c::I2cMaster. Its AdapterTransfer members also become i2c-qualified. I still need to check sources, tests and the build lists for leftover port:: or bus::RegisterFormat references. The behaviour does not change. The test to rely on is a clean build plus the existing command and script tests passing unchanged.